In the date-time tests, the `instant` declaration in the wall-clock millisecond test wraps its `+` expression in a way that does not match the project's formatting style. It should be reflowed so the formatter reports no difference and later edits to the test show only real changes.

The test TheWallClockReadsAsLocalTimeToTheMillisecond builds `instant` from `from_time_t(1369137790)` plus 250 milliseconds. Right now the right-hand side breaks after the `+`, and the continuation is aligned under the opening of the expression. This is probably not what the project's formatter produces with its configured column limit. Wherever a formatting check runs, this file would keep showing a diff.

I only change layout. I break after the `=` and put the whole sum on one indented continuation line, which is the form a wider column limit allows. The values, the time zone scope, and the assertions all stay the same, so behaviour does not change and no new test is needed. Other test files may have the same wrapping and probably get the same reflow from the formatter. I will confirm that by running it over the tree rather than editing each file by hand.